The blip wrappers can add a blip modifier and check whether a blip exists. They cannot ask whether an entity already has a blip, and they cannot take a modifier off a blip again. Guard behaviour needs both: an enemy's blip should show an "on guard" modifier, and that modifier should come off once the enemy is no longer on guard.

The blip file wraps natives through Invoke with hash constants kept in an anonymous namespace. It has AddEntityBlip, SetBlipStyle, AddBlipModifier, BlipExists and DeleteBlip. Nothing in it answers whether an entity already carries a blip, so a caller could add a second one. Nothing in it reverses AddBlipModifier either. The guard work elsewhere adds kModifierEnemyOnGuard and declares EntityHasBlip and RemoveBlipModifier in the header, so this file has to provide both definitions.

I follow the existing pattern: two new hash constants next to the others, and two thin wrappers. EntityHasBlip takes an Entity and returns a bool, just as BlipExists does for a Blip. RemoveBlipModifier returns the native's bool rather than void, unlike AddBlipModifier, so a caller can tell whether anything was removed. I am assuming the native reports that, and it is worth checking. Removing a modifier the blip never had should probably just return false. A test should check that EntityHasBlip is true after AddEntityBlip and false after DeleteBlip. It should also check that adding and then removing kModifierEnemyOnGuard leaves the blip with its plain style.